On screens with a scale factor of 1.5 or more, the dot-matrix ticker still draws from the plain glyph sheet, which Qt then stretches to fit. The dots come out blurred or uneven, and at 1.5 every other dot ends up a pixel wider. The other pictures in the window already have sharp twice-size variants, so the ticker looks worse than everything around it. The ticker should use twice-size glyph sheets on such screens, as the layout picture does. Where no such sheet exists, it should fall back to the plain one, and the ticker should follow when the window moves between screens with different scale factors.

Today RecolouredSheet loads the sheet once from glyphSheet_ through loadGlyphSheet_ and caches it behind sourceSheetLoaded_. paintEvent then copies each glyph with integer source coordinates in logical pixels (column × pitchX, row × pitchY). That treats the sheet as if one sheet pixel were one logical pixel. On a 1.5 or 2 screen Qt upscales those cells, so the sheet has too few pixels for the screen. At 1.5 the nearest-neighbour stretch gives alternating dot widths.

The fix starts by checking devicePixelRatioF() against 1.5. At that ratio or above I ask the loader for the "@2x.png" variant, swapping the suffix in the path. If the result is null I fall back to the plain path, which keeps a custom loader that has no @2x sheets working. I record in a new member whether the cached sheet was chosen for a double-size screen. When that no longer matches the current ratio I drop the cache, so a move to another screen reloads the sheet. Reloading already marks the recoloured pixmap invalid. In paintEvent the source rectangle has to be in sheet pixels. So I multiply by the sheet's own devicePixelRatio, which Qt's reader sets to 2 for @2x files and which stays 1 for the fallback. I then draw into a logical QRectF. I turn on SmoothPixmapTransform only when the sheet's ratio differs from the screen's, for example a 2× sheet on a 1.5 screen or a fallback sheet on a 2 screen. A matching ratio copies pixels exactly and should not be filtered.

Other work follows from this. The art generator needs DrawGlyphSheet to take a scale and to produce the @2x sheets with rounded dots. The resources must include them. The header comment on GlyphSheetLoader should describe the fallback. A test should pin down several things. Every glyph sheet has an @2x variant marked at ratio 2. With a fake loader, a ratio of 1.5 or more asks for the @2x path first and falls back to the plain one on a null result. A ratio change triggers a reload.